The device layer (DeviceHost and ConnectDevice) depends on the concrete WindowError UI class just to report errors. That ties connection code to the GUI error window. The device code should report errors through an abstract sink, so it can be built and tested without that window.

Right now DeviceHost takes a WindowError pointer, stores it in m_errors, and hands it to the ConnectDevice it creates. ConnectDevice also holds a WindowError and routes messages through its showError helper. The only things the device side seems to need are reportError(message, wait) and probably releaseWaiters() at exit. Even so, it pulls in the whole QObject window class and its header. I'll make both classes take a kvq::ErrorSink from app/base instead. WindowError will inherit from it and mark those two methods override, so existing callers can keep passing the window. Moving the includes to app/base/logging.h and app/base/sharedmemoryhelper.h fits the same idea of a base layer.

I'm using an interface rather than forwarding through signals because ConnectDevice relies on the blocking wait semantics, which signals can't express cleanly. The null case still has to work, since ConnectDevice documents that errors may be null and messages then only go to the log. Whoever builds DeviceHost probably needs a look to make sure it still compiles. A test should inject a fake sink and check that reportError reaches it, and that a null sink is tolerated.